GetLine on the socket helper has two gaps. First, a peer can send a byte now and then without ever ending its line. Each single wait then succeeds, so the caller is held for ever even though a time-out is set. Second, the 1 MiB cap on a pending line is fixed. A POP3 client retrieving a stored message whose lines are legitimately longer cannot read it, and the session breaks at the same place every time.

What is wanted: a line that never completes should end with the ordinary time-out error. Callers should also be able to raise the line cap for a while and then restore it.

Right now GetLine loops. It searches lineBuffer_ from linePos_ for an LF, and if none is found it compacts the buffer. It fails with WSAEMSGSIZE once the buffer holds kMaxPendingLine bytes, and otherwise calls Receive again. Each Receive arms its own deadline through SetTimeOut, so the time-out only measures one wait. A peer trickling a byte every 20 ms against a 100 ms time-out never trips it and never reaches the size cap quickly. The cap itself is a compile-time constant, so no caller can lift it.

For the trickle case I want the whole line bounded rather than each wait. GetLine computes a line deadline of kLineTimeOutFactor (10) times its effective time-out, which is the argument if positive, otherwise timeOutTime_. That deadline lives in a member, lineDeadlineMs_, and SetTimeOut clamps every per-wait deadline to it. This keeps the existing path that already reports 10060, and the error code stays the same as for a silent peer. A scope guard clears lineDeadlineMs_ on every return, so Receive called outside GetLine is untouched. A time-out of 0 means no limit, and then no line deadline is set either.

For the cap, lineLimit_ replaces the constant in the check. SetLineLimit returns the previous value so the caller can restore it, and 0 maps back to kMaxPendingLine. In the POP3 client, PopRetr raises the limit around ReadMultiLine to the message maximum plus room for the line end, then restores it afterwards. It checks socket_ before restoring, because a failure may have disconnected it. Longer lines make the repeated find over the whole pending buffer quadratic. So I track how many bytes after linePos_ are already known to hold no LF, and search only the new tail. The local name `length` is renamed, since it now collides with the time-out length.

Tests should pin down three things. A trickling peer with a 100 ms time-out fails with 10060 after roughly one second, not before about 950 ms and well under three seconds, and `out` is left empty. Raising the limit to four times the default lets a line of three times the default through. Setting the limit to 0 returns the raised value. After that, a short line still reads, and the next long line fails with kWsaMsgSize.